The zav-filter test sources each define a private helper called `runFilter`, with different signatures and return types. The options tests also alias the process result as `ToolRun`. With the same name meaning two things, it is hard to tell which helper a call reaches, and searching for `runFilter` mixes both. The two files could not share one translation unit, and a later shared test helper could collide with either. Each helper should get a distinct name that says what it does. Every test should keep checking exactly what it checks today.

Right now the options test file has, inside an anonymous namespace, `using ToolRun = ProcessResult;` and a `runFilter(args, cwd, stdinPath = "")` that sets up `ProcessOptions` with `cwd` and `stdinPath` and returns the whole result. Both output streams are captured, so tests can inspect `status`, `out` and `err`. The hardening test file has its own anonymous-namespace `runFilter(args, err)`. That one calls `zavtest::runTool("zav-filter", args)`, copies `r.err` into the out-parameter and returns only the status. The two overloads differ in shape, so nothing breaks today, because each lives in its own translation unit. Still, the same name hides two quite different contracts. One hands back everything and runs in a given directory. The other hands back an exit code plus stderr and works on absolute paths.

The need is clarity and room to grow. If these sources are ever built together, or if a shared test helper gains a function named `runFilter` or a type named `ToolRun`, calls become ambiguous or quietly pick the wrong overload. The generic `ToolRun` alias is the most likely to clash, since any tool's test could want that name. I'd rather rename now, while it is mechanical.

I'll name each helper for what sets it apart. The options helper runs in a working directory, so `runFilterIn`, and its alias becomes `FilterRun`, which ties it to this tool. The hardening helper reports the status and hands stderr back for checking, so `runFilterChecked`. I could instead merge both into one shared helper and drop the local definitions. But the hardening tests want the slimmer signature and pass absolute paths, while the options tests need `cwd` and stdin redirection. Forcing one shape onto both would change many call sites for no gain. Keeping two small local helpers with distinct names is the least disruptive.

The edge cases are only about completeness. Every call site has to move, including those nested in `ASSERT_EQ(...).status` expressions, the multi-line calls in `SeveralInputsIntoADirectory`, and the calls that pass the third stdin argument in `StandardInputAndOutput`. The default empty `stdinPath` stays, so the two-argument calls still mean /dev/null. The comment above the helper already describes running zav-filter in `cwd`, so it still fits. In the hardening file, the calls in `OverLongLookIsRefused`, `BombAndOversizeInputsFail` and `SpecialFileOutputIsLeftAlone` all switch to the new name. The continuation lines of the wrapped calls keep their old indentation. That is cosmetic and can be left to the formatter.

Nothing outside these two test files should refer to these helpers, since both sit in anonymous namespaces. I should still grep the test tree for any other `runFilter` or `ToolRun` definitions in other zav-filter tests. I'd rename those the same way so no clash remains. The build files need no change, because no file is added or moved.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should compile and every expectation should still hold: exit statuses, the messages looked for in `err`, files present or absent afterwards, and decoded outputs. If any test changes outcome after a pure rename, a call was missed or went to the wrong helper, and the suites would show it.